The comment in the ScoreTablesTest score-table test explains why the player's name is set through the field's label and not typed. It blames a prior arcade run, which is not the actual condition. It should name the real cause so nobody chases the wrong fault.

The test clicks "play", waits until a TChoosePlayer named "chooser" exists, and then sets the new name with DoLuaString calling SetLabel on 'newname' and EnableWindow on 'create' instead of typing keys. The comment says typed keys stop reaching the chooser's field after an arcade run. That description is probably wrong. The workaround is needed because keys typed on the virtual display do not reach the field when the chooser is opened from the menu, whether or not an arcade run came first. A reader who trusts the current wording might look for state left over from arcade mode.

I am changing only the comment and leaving the workaround alone. Fixing the chooser's input handling is a separate issue and is not what this test checks. The test still waits for the chooser, sets the label, enables 'create' and clicks it as before. No assertions change, so there is nothing new for a test to pin down.